Every RGB24 conversion currently goes through a padded intermediate picture and is then copied row by row into the output bitmap. The copy is wasted when the bitmap is already suitable for libswscale to write into, which is the common case for full-HD widths and for buffers we allocate ourselves. Convert straight into the bitmap in those cases. The output bytes must stay identical, and nothing past the bitmap may be written.

Today `Prepare` builds the conversion context and, whenever the size changes, also allocates `scratch_` with FFmpeg's own alignment and padding. `Convert` always scales into `scratch_` and copies each row bottom-up into the bitmap, filling the row padding. The scratch picture exists because the vector code in libswscale writes whole blocks past the end of rows whose width is not a multiple of its block. That over-write only matters for some widths and alignments. When the width is a multiple of 32 pixels and the bitmap sits on a 64-byte boundary, the writes stay inside each row. A width like that also makes rows exactly width×3 bytes with no padding. So I can give libswscale the bitmap directly, starting at the last row with a negative stride of `-pitch`, and keep the bottom-up order. I'll expose the rule as a static predicate with the two constants, so callers can test it and size their buffers to match.

Scratch allocation then moves out of `Prepare` into a lazy helper, so the direct path never allocates it. The converter filter should ask its allocator for the 64-byte alignment so its samples qualify. The test has to convert seeded noise for the common decoder formats at a qualifying width, once into an aligned buffer and once into a buffer one byte off alignment. It should check that both outputs are byte-identical and that guard bytes after each bitmap are untouched.